Offscreen rendering without a window system picks its display poorly. It tries Mesa's surfaceless platform first, so on a machine with an NVIDIA GPU and no X server it may end up on software (llvmpipe) instead of the GPU. There is also no way to pick a particular device or to learn which device a context is drawing on. The renderer, benchmark and tests need to prefer a real GPU, let a user name one device, and report where drawing happens. The benchmark also keeps its own copy of the 1920×1080 image size and 10-row strip height.

Today OffscreenGl's constructor takes no arguments. The display lookup asks for eglGetPlatformDisplayEXT and tries the surfaceless platform before anything else. Only if that fails does it enumerate up to 16 devices through eglQueryDevicesEXT and take the first one that initialises. Mesa usually offers surfaceless, and that can land on llvmpipe even when a hardware device is available. NVIDIA's driver renders headless through the device platform, so a GPU loses to software exactly when surfaceless succeeds. Nothing records which route was taken, so callers cannot tell.

I'll make device enumeration public as a small EglDevice record: its number in the query order, its handle, whether Mesa marks it software, and its render node if it names one. The constructor gets an optional device number, defaulting to any_device. In the default case it tries the first hardware device, then surfaceless, then any device. A given number means that device alone, and it throws if the number is out of range or the device won't initialise. Falling back silently there would hide a user's mistake. A source() string such as "device N (hardware, /dev/dri/renderD128)" or "the surfaceless platform" says where drawing happens.

The header now needs eglext.h for EGLDeviceEXT, so that include moves out of the source file. The image dimensions move into an image_frame namespace, and the benchmark uses those values instead of its own constants. Tests should cover three things: rejecting a negative or too-large device number, source() naming the device that was chosen, and a default context skipping software devices when a hardware device initialises.